The search is about to run on several threads that share one transposition table with no lock. Today an entry is three separate words. If one thread reads an entry while another is rewriting it, the read can mix old and new words and still match the key. The search would then take one result's move together with another result's score or depth. A torn read like this must never be accepted as a hit.

Each entry holds word0 (move and key bits 16–31), keyHigh (key bits 32–63) and word2 (depth, bound, generation and biased score). Matches checks the low key bits in word0 and compares keyHigh with the high half of the key. With concurrent writers this is not enough. Two stores for the same position share the same key bits, so a read that takes word0 from one store and word2 from the other passes the key check. A lock on every probe would cost too much in the search's hottest path, and a 64-bit atomic cannot cover 96 bits. Instead I store the middle word as keyHigh ^ word0 ^ word2, under the name keyCheck. A keyHigh() accessor undoes the XOR, so Matches still compares against key >> 32. A mixture of two different stores then yields the wrong high key, unless the differing words happen to XOR to the same value.

Each word has to be loaded and stored whole, so I will go through relaxed atomic_ref for every word in StoreEntry and in a new ReadTable. ReadTable returns a copy, because a pointer into a live bucket could change under the caller. ProbeTable keeps returning a pointer, but it is only for use between searches. StoreEntry builds entries through a helper and copies the loaded first entry into slot 1, instead of copying bucket[0] again. Tests that read or build raw entries need to use keyCheck or keyHigh(). A new test should store two results for one key and rebuild all six mixed combinations of before and after words. It should confirm that both ReadTable and ProbeTable reject every one of them.